When the setup program is asked to end from outside, for example by a termination signal while its window is open, it does not shut down the way an operator's close would. The windows are not closed in order and the message loop is not left cleanly. A setup run that is in progress at that moment ends in an error box, when the window should simply go away. The program should react to a termination request by closing every window, with the setup window last, and then exiting. The full-stop rule for messages should also be shared with the new unattended mode, so both put the same ending on messages.

In this file the Qt side keeps a private helper, WantsFullStop, which says a message needs a "." when it is not empty and its last character's code is above that of ".". ErrorDisplayText and ShowStartupFailure both use it. The new unattended mode reports messages without Qt and needs the same rule, so I am moving it next to ExplainFailure as WithFinalFullStop and calling that here. ErrorDisplayText collapses to one line. In ShowStartupFailure the text becomes address, ".\r\n", the message with its full stop, then "\r\n". That is the same result as before, with the condition no longer repeated.

The larger need is termination. main now calls platform::InstallTerminationHandlers before anything loads the client library, and it gets back a wake descriptor. A signal handler cannot touch Qt, so I watch that pipe from the event loop. CloseOnTermination creates a QSocketNotifier on the descriptor, parented to qApp. When it fires, it drains the pipe through platform::DrainTerminationPipe, then calls QApplication::closeAllWindows and QCoreApplication::quit. Draining first means leftover bytes cannot make the notifier fire again. A negative descriptor means the handlers could not be installed, so the function just returns. I chose a notifier over polling TerminationRequested on a timer because it wakes immediately and costs nothing while idle.

Elsewhere, Tfmain hooks Setup.StopRequested to TerminationRequested, so a run blocked inside the window can stop. StartClicked then closes the window instead of showing DefaultErrorDisplay when the failure came from termination. The header comment says the setup window closes last. I still need to check that closeAllWindows gives that order given how TWindows creates them. Tests should cover WithFinalFullStop on three cases: an empty string, a message already ending in ".", and one ending in a letter. A termination signal sent while the window is idle should end the program with no box shown.